When I import an entry file with the command-line tool and the file belongs to a different portal event than the regatta, the tool refuses and prints the desktop program's dialog question, in German and in quotes, followed by "--yes answers Yes". A command-line user can't tell from this what the conflict is or what --yes will actually do. The refusal should explain in plain English which event the regatta belongs to and which event the file belongs to. It should say that nothing was imported, and that --yes replaces the event ID and imports the entries. Separately, the note for a row with no sail number should say that the row becomes a new entry.

In `runImportEntryFile` the entry file is read and the store is opened for writing. Then `core::EntryFileEventQuestion` is asked whether the file's event clashes with the regatta's. If it returns a string and `--yes` was not given, the command throws a `CommandError` with `kExitUsage`. That error wraps the question with `quoted()` and appends " Nothing was imported; --yes answers Yes." The question string is the one the desktop dialog shows, so the CLI ends up echoing German prompt text. It is written as a Yes/No question, which makes no sense on a command line.

The root cause is that the core hands back ready-made GUI prose instead of a structured message. The project already has the right pattern. A `CoreMessage` carries a `MessageCode` and values. `GermanText` renders it for the GUI, and the CLI's `englishText` renders it for the terminal. I'll add a `MessageCode::EntryFileOtherEvent` carrying the regatta's event and the file's event. `GermanText` will produce the existing two-line dialog question from it, asking whether to replace the event ID and take over the entries. `englishText` will produce "the regatta belongs to portal event "%1", the file to event "%2"".

`EntryFileEventQuestion` will then probably return an optional `CoreMessage`. The GUI caller needs checking so that it shows `GermanText` of it. In this file I'll take the result with `auto`, render it with `englishText`, and append "; nothing was imported: --yes replaces the event ID and imports the entries". That needs `cli/messages.h` included.

I prefer this to translating in the CLI, for example by matching or rewriting the German string. Any such rewrite would break silently the moment the dialog wording changes. It would also keep the event names buried in prose, where the CLI can't format them its own way.

The behaviour around the message should not change. The check still runs before `core::ImportEntryFile`, so with no `--yes` nothing is written and the exit status stays `kExitUsage`. With `--yes` the import proceeds and the store is saved. If either event ID is empty, the message just shows empty quotes. Whether an empty ID triggers the question at all is up to the core function, which I'm not changing in that respect. While I'm in this file, `findingText` for `NoSailNumber` will read "line N: no sail number (a new entry)". That tells the user the row won't be matched against existing entries and will be added as a new one. The other two notes keep their text.

The remaining edits in this file and the neighbouring ones are line-wrapping only, so the code matches the formatter's column limit. No wording changes there, apart from the `ExchangeCodeNotImported` case. In that case `englishText` now simplifies its second value, which I note but which doesn't bear on this task.

Tests should cover importing an entry file whose event differs from the regatta's. Without `--yes` the test should assert the usage exit code, the exact English message naming both events, and that the regatta file is unchanged. With `--yes` it should check that the entries are imported and the event ID is replaced. A GUI-side test, if one exists, should check that the German question text still renders from the new code. A text-import case with a row lacking a sail number should check the "(a new entry)" note.